The video coding of a recording (Motion-JPEG or H264) and the DVR layout are passed around as bare integers. Code checks things like "h264Mode == 1", "dvrKind == 2" and "dvrKind == 0". Nothing ties these numbers to their meaning, and a wrong number still compiles. I want both values held as named, typed values throughout the engine, dialog, info and snapshot modes. Everything the user sees must stay the same: the video-type texts, the printed DVR kind number and the error messages.

Today the recording graph converts its layout to a plain int for `dvrKind` in `AddBranch`. `Build` wraps the result of `DetectDvrKind` in a `DvrLayout` cast, and `h264Mode` is set to 1 or 0 from `plan.result == kGraphH264`. `Start` then compares `h264Mode == 1` to choose the wording from `GraphResultMessage`. Other files repeat the same pattern: the player dialog tests `dvrKind_ == 2` and `dvrKind == 0`, and the info mode prints the raw kind with `std::to_string`. The real problem is that `RecordingProperties::h264Mode` is an int whose meaning lives only in a comment. I'll make it a scoped enum with a Motion-JPEG value and an H264 value. I'll also have `DetectDvrKind` return the layout type directly, so the cast and the int round-trip go away.

In this file, `dvrKind` becomes a `DvrLayout` local. The branch builders it feeds probably take an int today, so they still need a look. The two `h264Mode` sites become enum comparisons and assignments. Callers that need the number, like the info mode's "DVR Kind" line, should convert it explicitly so the printed output doesn't change. `VideoTypeText` should switch over the enum but keep returning an empty string for an out-of-range value. The properties-dialog test should pin that down with a cast value of 2, alongside the MJPG and H264 texts.